The benchmarks time a control's Save, but the game that every Save also keeps for recovery is never exercised. The benchmark program builds the main module without any place for recovery data, so that writing, which happens on every player Save, costs nothing here. Recovery writes the whole game and flushes it to disk, so its cost could grow unnoticed. The benchmarks should give the program a recovery location the way the real program does, and measure a Save that really rewrites the kept game each time.

Today the Program fixture sets the current directory to its temporary dir and builds ModMain from just forms and guard. As a result, the benchmarks never pass a recovery location. The existing saveControl benchmark times cmdSave on FrmWCS, with or without notices, but nothing is kept for recovery. Even if something were, a Save that repeats identical code might not lead to a fresh write. So the real cost of a player's Save, which also writes the whole game to disk for recovery, goes unmeasured.

I'll have the fixture pass nullptr for the third constructor argument and a "data/recovery" path under the temporary directory for the fourth, matching how the program itself keeps recovery. I still need to check ModMain's signature to confirm what that third parameter is. Then I'll add a separate benchmark instead of folding this into saveControl. The existing captures stay comparable, and the new one isolates the recovery write. Each iteration bumps a round counter and puts that number into txtUp, txtMid and txtDown, so every Save differs from the last and should trigger a fresh recovery write. The text edits and a paint happen before the clock starts, and timing covers only the click and the repaint after it, following the manual-time pattern of the other benchmarks. The setup mirrors saveControl: start and continue, program everything, then choose mnuWCSButton1 from frmThrottle.

An edge case is a benchmark that passes while measuring nothing. After the loop I check that recovery()->currentFile() is non-empty and call SkipWithError otherwise, so a broken wiring shows up rather than producing falsely fast numbers. I'll register the new benchmark beside the saveControl captures, with the same manual time and unit.